Every COM-style object in the runtime writes its own QueryInterface as a hand-rolled if/else chain, and the copies drift: the display device checks for a null output pointer, while the window and runtime objects do not. I want one uniform lookup behaviour for all of them, so adding an interface is a single entry and null-pointer, miss and AddRef handling cannot diverge.

Today DisplayIdentity::QueryInterface returns E_NOINTERFACE when out is null. It then walks nine iid comparisons to pick the matching member of DisplayDevice, from identity through palette. It stores the result, or null, in out, and calls AddRef on a hit. WindowIdentity and RuntimeIdentity repeat the same pattern without the null check. MemoryStream has its own variant that casts this to IStream. The logic is identical, but it is restated per object, and that is how the null check ended up in one place and not the others.

I'll add a small row type pairing a Guid pointer with an IUnknown pointer, plus a template helper next to ForwardingPair that takes a fixed-size array by reference. The compiler then deduces the count, so no length can be mistyped. A plain table is clearer than a macro, and a map is needless for under ten entries. The helper must keep first-match order, null out on a miss, AddRef only the returned pair, and reject a null out. That last point tightens the window and runtime objects slightly. IID_IUnknown must still map to the identity pair. The display, window, runtime and MemoryStream objects all switch over. Tests should check that each IID yields its member and bumps refCount, that an unknown IID gives null plus E_NOINTERFACE, and that a null out returns E_NOINTERFACE without touching the count.